Two installer messages are built by gluing translated fragments to untranslated text. The stop-signal line on standard error is a translated phrase followed by the signal's name. The reasons why the screens cannot start end with the terminal type added on. Translators only see fragments, so they cannot move the signal name or terminal type to where their language needs it. Each message should be one whole translatable sentence, with a placeholder where the name or type goes.

Right now `install_signal_handlers` stores `stopped_text` as the translation of "Installation stopped by signal:". In `on_stop_signal`, a `SafeText` adds that phrase, a space, the signal's name and a newline. I want one msgid, "Installation stopped by signal: %s\n". However, I can't format inside the handler, because a printf-style formatter that grows a `std::string` allocates, and that is not something a signal handler may do. So I compose every line ahead of time. I make `stopped_text` an array that runs parallel to `kStopSignals` and fill it with `stop_signal_name` when the handlers are installed, which happens before any signal can arrive. The handler then only scans `kStopSignals` for `sig` and calls `write_all` with the stored bytes. If a signal somehow isn't in the table, nothing is written, but the handler should only be registered for those signals. The newline now belongs to the translated string, so translations must keep it.

To compose the lines I need a varargs front end to `format_growing`, which I'll call `format_text`. I'll also use it in `require_usable_terminal`. There, each case picks a whole-sentence format, and only the unknown-type and too-weak reasons contain `%s`. `term` can be null, so I pass an empty string in that case. The `kNone` case returns instead of breaking, so it never reaches formatting with a null format. The translation catalogs probably need updating for the new msgids. Tests should pin down `format_text` output, and that each stop signal's precomposed line contains its name and ends in a newline.